A user without the "录入" right does not see the edit, add and delete buttons on maintenance screens, yet clicking them by other means can still start an edit, addition or deletion. Without the right, nothing should begin, whatever way the button is triggered.

Today `setMayEdit` in MaintenanceButtons only toggles the visibility of `edit_`, `add_` and `del_`. The click handlers never check the right. So if `editClicked`, `addClicked` or `deleteClicked` is reached by any other route, such as a keyboard mnemonic or a direct call, they start the edit, start the add, or run `remove` as if the user were allowed. Hiding a widget does not stop that. The cure is to remember the right in a member, `mayEdit_`, which defaults to true so screens that never set it behave as before. Each handler then returns early when the mode is Idle and the right is missing.

I only guard the Idle branch on purpose. Once a mode is running, the same buttons act as save or cancel, and those must still work. I keep the check in the handlers rather than relying on disabling the buttons, because `refresh` probably resets enabled states.

The screen base also has to call `setMayEdit` when it sets up the buttons. Tests should pin down that, with the right off, each click in Idle leaves the mode Idle and never calls `startEdit`, `startAdd` or `remove`.